The XMODEM sender source and the tests around it do not follow the project's formatting rules everywhere. Some switch cases put the label and the return on one line. Some calls and expectations run past the column limit. Access specifiers and trailing comments are aligned in more than one way. Each time someone runs the formatter over these files, the diff picks up unrelated layout changes and real edits are harder to review. The files should be brought in line with the configured style once, with no change in behaviour.

In the sender source, `describe(SendResult)` and the switch on the first `Answer` in `xmodem_send` both put each case label and its statement on one line. The `make_frame` call inside the block loop is also split at the assignment, with the argument list hanging past the column limit. The code is correct, but the configured formatter lays these out differently. It wants each case body on its own indented line, and it wants a long initializer broken after the opening parenthesis. The other files have the same drift. Access specifiers are flush left where the style indents them by two. Some one-line bodies are too long. Trailing comments are padded into columns. Adjacent string literals such as "\x06" "200 …" sit on one line.

I am reformatting by running the formatter over the whole set. Hand-editing only the worst lines would leave the next formatter run to produce the same churn again. Splitting the concatenated literals onto separate lines looks odd, but the compiler still joins them. The strings the tests compare stay byte-for-byte the same, and the explicit "\x06" split still stops the hex escape from eating the digits that follow. In the test receiver, rewrapping the comma-expression branches keeps each `if`/`else if`/`else` attached to the same statement, so that logic is unchanged.

Nothing else needs to change, because no names, signatures or control flow move. The existing tests are the check here. Every shell, IDE-transfer and sender test should pass unchanged against the reformatted code. A second formatter run should then produce no further edits.